Several places in the program each carry their own small helper for writing or copying a whole file: atomic replacement in some, a flushed and fsynced write for USB media in others. They drift apart in error handling and behaviour. File writing should go through one shared set of helpers so every writer behaves consistently.

This file defines CopyFileReplacing and declares it in the project files header. It reads the source fully, gives up if the read reports an error, and writes the bytes through QSaveFile so the target is replaced in one step. The same pattern is copied elsewhere. ScaleDataFiles has its own WriteFile, IniFile and WriteStoredImage use QSaveFile inline, and UsbExport keeps WriteWholeFile and CopyOver with fsync. I am collecting these into a shared app/FileWriting module that offers WriteFileAtomically, with an optional error string, and CopyFileSynced. Project code then includes that module and stops defining its own copy helper.

Removing CopyFileReplacing from here also means removing its declaration from the header and the QSaveFile include. Its remaining callers still need a look so they can move to the shared helper. The shared replacement must keep the documented contract: it returns false and leaves the target unchanged when the source cannot be read or the target cannot be written. A test should pin down both failure cases, plus a successful replace over an existing file.